Loading a sheet with a huge NTH (up to about two thousand million) can stall for a long time before anything happens. The fan is planned cone by cone, and the ray limit only stops that walk when the cones actually hold rays. The load should answer at once: an empty fan when no cone holds a ray, an oversized-fan refusal when equal cones exceed the limit, and a refusal naming the NTH cell when the cone count alone is absurd.

plan_fan walks j from 0 to NTH and stops early only once plan.rays passes limit. If no cone yields a ray, the limit never trips and the loop runs NTH + 1 times. That happens when NPHI is 0, when the cones are too narrow for cone_azimuths to give any rays, or when an angle is not finite. When THMIN equals THMAX, every cone is the same, so I can compute one cone's azimuth count m. If m is 0 the plan is empty. If NTH + 1 exceeds limit / m, I set rays to limit + 1 so the existing oversized-fan refusal fires. Dividing the limit rather than multiplying avoids overflow. A negative NTH, NPHI of 0, or a non-finite THMIN or THMAX − THMIN returns an empty plan straight away.

Cones that differ still need to be visited, so I add a cap, MAX_FAN_CONES, and a too_many_cones flag. load_sheet then reports it against the NTH cell. Tests should cover NTH near INT_MAX for each shortcut, the cone cap switching on and off, and that an equal-cone fan still gives NTH + 1 cones of m rays.